Every published property descriptor holds its name and its enumeration or set value names as heap-allocated strings, even though they are always string literals. Each property table therefore allocates and copies on construction. The descriptors should refer to the literals directly so that building them costs no copies, and name lookup and set decoding must behave exactly as before.

PropInfo currently stores `name` as a std::string and `names` as a std::vector<std::string>. MakeProperty receives these values as `const char*` and an initializer_list of `const char*`, so every entry is copied into a heap string. I am changing the fields to `const char*` and std::vector<const char*>, with the comment that they are literals. The helpers that take the names vector then need to follow. SetMembers and the private static Ordinal both change their parameter type. Their bodies can stay as they are. SetMembers still pushes each `names[i]` into a std::vector<std::string>, which builds the string at the point of output. Ordinal passes `names[i]` to SameText, whose string_view parameters accept a `const char*` directly.

The risk is lifetime. Any caller that builds a name from a temporary std::string would leave a dangling pointer, so I still need to check every MakeProperty call site. I also need to find other readers of `PropInfo::name`, such as comparisons or concatenation, which may change meaning when given a raw pointer. A test should look up enumeration ordinals case-insensitively, return -1 for an unknown name, and confirm that a set mask decodes into members in bit order, including a bit past the end of the names list.